The leaderboard server answers nothing for /robots.txt. Crawlers therefore get no guidance, and they may crawl the JSON API the same way they crawl the pages. Serve a robots.txt that lets the leaderboard pages be indexed but keeps crawlers out of the API.

Today this header documents four routes: the HTML page at / and /leaderboard, the style sheet, and /api/top. AddLeaderboardRoutes is described as adding "the four paths above". There is nothing at /robots.txt, so a crawler learns nothing about which paths it should skip. The text itself goes with the rendering side as kRobotsText, next to the page and style sheet it speaks for. Here I list the new route. I also change the AddLeaderboardRoutes comment to "the paths above", so it no longer carries a count that has to be kept in step with the list. I also spell out how the cache is used: whatever it already holds is answered at once, and read again after.

The registration in AddLeaderboardRoutes still has to be written. The robots body is a fixed string, so it probably needs no cache at all. Tests should request /robots.txt and check that the body is exactly kRobotsText. They should also check that the other routes still answer as before.